The welcome page after connecting is just four bare text lines: module, version, IMEI and signal value. It shows nothing about the port's link state, the relay outputs or the current sensor values. Users want a proper device overview on that page, kept live as replies arrive, with the page shown first on startup.

Today the header holds four raw QLabel pointers (lbl_ModelNo, lbl_Verstion, lbl_IMEI, lbl_SignalValue). BuildPages creates them in a plain QVBoxLayout on abSheetVerInfo with Chinese captions. The main window and other code probably write version replies into them directly. That layout has no room for port state, relay bits or temperature/humidity values. So I am replacing the four labels with one card widget, TFormDeviceCard, which owns all of that. The header forward-declares it and exposes it through DeviceCard(), so other sheets and tests can reach the card without knowing its layout. The card is filled into abSheetVerInfo.

Wiring goes in BuildPages and the .cpp. DoStatusReply passes its bits to SetRelayStates only when DoStatusBits parses them. ThValuesReply passes SetCurrentValues the value texts for m_modelIndex, which stays −1 until the first version reply, so the card must cope with that index. The port state moves through Opening and Closed. ShowDisconnected must not overwrite a Lost state with Closed.

Every place that set the old labels still needs a look so it uses the card. A test should check the relay and value updates, the Lost-versus-Closed rule, and that page 0 is selected even when the port fails to open.